Two crash and recovery tests cross-check our Paradox tables against pxlib, and each one has its own copy of the code that boots pxlib, opens a file and reads every record. The copies have drifted apart. One stops at the first unreadable row and reports why. The other quietly skips rows it cannot read. Both keep the raw C header inside an extern "C" block. I want one shared way for tests to read a table through pxlib, so the two tests read files the same way and report failures consistently.

In the reopen test, `readWithPxlib(path, rows)` fills an out-parameter and returns a message. If the file cannot be opened, the message is "pxlib cannot open it". If a row cannot be read, it names the row and the count and stops there. It also pushes the record buffer even for the row that failed, so `rows` holds stale bytes at the end. The other test inlines nearly the same loop but drops unreadable rows, and it returns nothing at all when opening fails. Neither test should own this logic. I am moving it into a support helper that returns both things at once: the records read and a problem string that is empty on success.

A result value fits both callers better than the out-parameter. `reopenProblem` returns `theirs.problem` if there is one, and otherwise compares `theirs.records` with `got`. The other test only needs `.records`. Both files then include the support header inside `#ifdef SHELVIX_TEST_PXLIB`, and `paradox.h` stays out of test sources. That leaves the PX_boot, PX_new, PX_close and PX_delete pairing in one place. The test build probably needs the new support source added wherever pxlib is linked, and I still need to check that.

There is one edge case for the helper. After a failed read, it should not keep a bogus record. Then the row-count message in `reopenProblem` stays meaningful, and the other test, which ignores the problem, sees only real rows. Unit tests for the helper should pin three cases: an unopenable path gives an empty record list and a non-empty problem, a good table gives every record in order, and an unreadable row produces a problem naming that row.